When a hooked replacement ends up running for an object none of whose classes it was installed on, or under a different selector, the lookup of the previous implementation quietly falls back to the first recorded hook and calls whatever that one saved. Such a wrong call then goes unnoticed. Debug builds with send checking on should stop loudly and name the selector and the receiver's class. Release builds should keep today's behaviour and cost.

Today previousImplementation takes the records for a replacement IMP. With one record it uses that record without looking at the receiver. With several, it walks the receiver's class chain via host::classOf and host::superclass and picks the record whose target and selector match. If nothing matches, it keeps records->front() without saying so. The function then returns the record's previous IMP or looks up the implementation from its saved class. The fallback hides a real mistake: the replacement is being invoked somewhere it was never hooked, and the answer comes from some unrelated class.

I'll move the class-chain walk into a helper that returns the matching record or null. The walk runs when there are several records, or always in checked builds, behind a constexpr flag tied to UMBRANE_CHECK_SENDS. With a constexpr flag, release builds keep the cheap single-record path and the compiler still checks both branches. A null self skips the walk and takes the front record, since there is no class to check. When no record matches, a checked build prints the selector and class name to stderr and aborts. Other builds keep the front-record fallback. I'd rather not guess harder there, because any other choice would also be wrong.

Tests should cover a checked build. A receiver of an unrelated class must abort with the message. So must a matching class called under another selector. A subclass of the hooked class must resolve to its nearest hooked ancestor. A nil receiver must get the first record. The multi-record nearest-class choice should stay as it is now.